When a chart is replaced as a whole, undoing that step brings back the old chart but not its record of which program it was drawn for. This happens when its edits are dropped or it is drawn anew from the program. The restored chart then looks as though it matches the current code. Converting it could silently overwrite code changed since, without the question an edited chart normally gets. Drawing anew from the program should also end the undo history. When the replaced chart held work of its own, that work should stay one undo step away.

Today an undo step of the SFC editor holds the chart, the cursor and the view. Revert records a plain Take() and then restores the given chart. Undo and Redo likewise hand the history a plain Take(). Nothing saves the global program, code and chart stamps or the from-file flag. Those stamps decide whether a chart stands for the program as it is. Restore only puts back the chart, the cursor and the view, so the stamps stay describing whatever was drawn last. An undone step of a replaced chart is therefore wrongly taken for an up-to-date drawing.

I'll give the snapshot an optional stamps field, filled only where a whole chart was put in place. Current() is Take() plus CaptureSfcStamps(), and Restore calls RestoreSfcStamps when the field is set. I keep ordinary edit steps stamp-free rather than stamping every snapshot. Stamps on every step would let an ordinary undo drag back stale stamps over edits that never touched the code link. Revert now records Current(). Undo and Redo peek at the history's next step through NextUndo and NextRedo. When that step carries stamps, the present state they push onto the other stack is Current() as well. That way a redo restores today's stamps rather than leaving the older ones behind.

DrawnAnew clears editing state and the history. It records the replaced snapshot when the caller passes one. The window's DropEdits path and the new draw-anew commands use it. A test should reopen, drop or redraw the chart, undo, and check that converting asks the question instead of writing silently. It should also check that redo puts the later stamps back.